Today, when a chart's keysound slots name the same sound file under different names, each name is read and decoded separately. This happens with a different letter case, a hard link or a symbolic link, and it wastes load time and memory on duplicate samples. All names that lead to one file should share a single decoded sample. A name that leads to no file should still be treated on its own. Any problem should still be reported under each slot's own name.

Right now LoadKeysounds calls FirstOfEachPath, which keys an unordered_map on the path string itself. A slot counts as a repeat only when its found path is spelled exactly like an earlier one. "tone.wav" and "TONE.WAV" are the same file when the resolver matches case-insensitively or the filesystem ignores case, and a hard link and a symlink are also the same file. Yet each of them gets its own decode and its own buffer.

Canonicalising the string would not help here. It would catch the symlink, but not hard links, and probably not case folding done by the resolver. So I key on what the file is: stat() the path and use its device and inode. Stat follows symlinks, so all four spellings collapse to one key. When stat fails, as with a missing gone.wav, the key falls back to the name itself, so a missing file never merges with anything else. To keep the two cases from colliding, I prefix the keys with "file " and "name ". The map now has to own std::string keys, because they are built on the fly and can no longer be views into paths.

Once slots share a decoded sample, the sample carries the first slot's path. Each installed slot therefore gets a copy whose path is its own list entry, and logged problems keep naming the file the way the chart named it. The test should write tone.wav, a hard link and a symlink, plus an unrelated step.wav. It should point slots 1 to 4 at the four spellings and slot 5 at a missing file. It then checks that slots 2 to 4 share slot 1's Pcm pointer and that slot 5 has no buffer.